In the list editor, the Add Word and Edit Word dialogs hand their results back through shared application-wide fields and "pending" flags. The editor picks them up only when it is activated again. This is fragile. The edit dialog is not modal, so if the teacher opens Edit on one word and then clicks another word before pressing Done, the new text lands on the wrong row. The word search screen also writes the same French/English fields. Each dialog's result should reach the editor directly and change exactly the word it was opened for.

Today the editor and its two word dialogs talk through globals. AddWord clears CurrentFrench and CurrentEnglish when it is built. On confirm it writes both and sets AddPending to 1. EditWord reads its starting text from the same fields, and on confirm writes them back and sets EditPending. When the dialog closes, its closeEvent raises and activates the editor. The editor's collectResults then checks both flags, applies the pair, and resets the flag. The constructor and addWord also zero the flags defensively, so the handoff clearly already needed guarding.

The concrete bug is in the edit path. collectResults writes to the row held in SelectedWordIndex. But select() updates that index on every selection change, and the dialog is only shown, not run modally. So a teacher can open Edit on row 2, click row 5 in the list, and press Done, and row 5 is overwritten. The shared fields have other readers as well: WordSearchForm::showBankEntry writes CurrentFrench and CurrentEnglish. Anything that touches them between the confirm and the editor's activation would corrupt the handoff, and correctness depends on activation order at all.

I would rather have the dialogs emit the pair they produced than patch the flags. WordPairDialog gets a signal carrying french and english, and both confirm() slots emit it and close. The editor connects to it. Adding appends the pair, updates the list's WordCount, refreshes the total label and selects the new last row. For editing, I capture the row when the dialog opens and bind it into the connection, so later selection changes cannot retarget it. EditWord takes its starting texts as constructor arguments instead of reading globals, which lets word_pair_dialog drop its app_state include. I keep the existing bounds check, so a row that no longer exists is ignored. Making the dialogs modal was the other option, but it would change how these windows behave and the activation handling in closeEvent, which the signal approach leaves alone apart from its comment. With this done, the flags and the edit-side use of CurrentFrench/CurrentEnglish have no purpose in the editor, and deleteWord can keep the word it asks about in a local.

collectResults still has one job. rename() goes through ChangeListName, and the editor picks up EditListName when it is activated again to set its window title. That stays, reduced to that single line.

This is happening alongside the regrouping of AppState into session, teacher, list, scores and wordSearch parts, so every access in this file moves to the grouped name: CurrentList and DataFolder under session, EditListName and SelectedWordIndex under teacher, WordCount under list. The stored ListsPath goes away, and both reading the file and saving it derive the path with WordListFile::pathIn from DataFolder, as DeleteList already does. MakeNewList, DeleteList and the word search form need the same renames. Every remaining reader of the removed fields should still be checked project-wide.

A test should open Edit on one row, change the selection in the list, confirm, and check that only the original row's French and definition changed. It should confirm that Add appends, selects the new last row and updates the total label. It should check that closing either dialog without confirming leaves the list untouched. Saving should still write to the file under DataFolder, and a rename should still update the window title.